The profile helpers in the plug-in allocate text buffers through the C++ runtime, using array new, and in some places std::string. The plug-in should allocate its owned texts with plain malloc and free instead, so that it stays free of the C++ runtime's allocation machinery. Callers must keep working with owned texts the same way they do now.

Today HeapText is a unique_ptr<char[]>, so every owned text comes from new char[] and goes back through delete[]. CopySpan builds its copy that way. The read helpers do too, including ReadValue's growing buffer and the section and key list scratch buffers. HexText and AppendString go through std::string. I want all of it to use malloc and free. My plan is to give HeapText a deleter that calls std::free and to add one allocator, NewText(size), that returns uninitialised room. That is the single spot that would change if the allocation source changes again. Keeping unique_ptr rather than passing raw pointers around keeps ownership automatic, and the existing get() and indexing keep working.

Every new char[] site has to switch, or delete and free would mismatch. I still need to grep for any that remain. HexText has to terminate its output itself. AppendString now sizes the buffer to both lengths plus one and copies the value along with its zero byte. NewText does not check malloc for a null result, whereas new char[] never needed a check because it throws rather than returning null. Tests should cover CopySpan's termination, HexText output for length zero and for a few bytes, and AppendString joining an existing value with a new one.